Background threads are started in several places, each by building a std::thread and detaching it by hand. I want one shared way to launch a detached worker, so that every spawn site behaves the same and thread startup can be adjusted in a single place later.

Right now spawn_job builds a named std::thread around a lambda that runs the work under sys::run_guarded and stores the result in the slot under its lock, then detaches it. A failed spawn shows up as std::system_error and becomes sys::fatal. The UI job starter and the game output readers repeat the same construct-and-detach pattern. Each caller handles the thread object itself, so no single point controls how these threads are started.

I'll move the spawning into a helper, sys::start_detached, in a new sys/threads.hpp, and call it from all three sites. Each caller keeps its try/catch around std::system_error, so the helper must still let that exception escape on failure. Otherwise those spawn failures would skip sys::fatal. In spawn_job the lambda body stays as it is: it still captures slot and the moved work. For the game readers, std::thread used to forward the pipe and its extra arguments. Now a mutable lambda has to capture the moved pipe and move it again into read_game_output. A test should check that a spawned job still fills its slot and that a failed spawn still ends in sys::fatal.